The configuration dialog tests check more than the dialogs. They compare saved bytes against a shared worked example that the format tests also use. This ties the two test files to one fixture and repeats coverage the format tests already give. Each status check also takes two assertions, one for the text and one for the error styling, and the prepared poll definition is spelled out in several places. I want the dialog tests to cover only dialog behaviour: failed and empty loads, failed saves, chooser round trips and cancellation. Status text and error state should be checked together, and the exact file bytes should be left to the format tests.

Today the dialog tests pull in the worked example header for example_poll, example_labels and example_file. SavesAndLoadsTheDefinitionAndLabels saves the example and compares the result byte for byte with example_file. That pins down the writer, not the dialog code. The format tests already own that contract, so I am moving the worked example into the format test file. The dialog file then drops the include. It also drops the sys/stat.h and status_line.hpp includes, which only the cases I am removing needed. The byte-level round trip through the dialog path is still covered: SavesAndLoadsThroughTheFileChooser compares the saved file with write_configuration and reads it back.

Every status check is currently a pair: status_text and status_is_error. The pairs drift apart, and some places check only the text. I am folding them into one helper, status_shown, which returns the label text plus " [error]" when the widget carries the error CSS class. One string comparison then pins both facts. The difference between an untouched status of "" and a cleared one of " " also stays visible in the same assertion. Because of that, I can add cheap checks to the chooser test. After a successful save and after a successful load, the status should read "" with no error suffix.

LoadsAnEmptyFileAsNoLabelsAndTheSameDefinition and the tail of FailedLoadChangesNothingAndSaysWhere both show a good load. The second also shows the error being cleared. I am merging them into one test. The line-4 failure and the missing-file failure come first. Then an empty file loads in the same run and must do four things: keep the prepared definition, empty the labels, rebuild the grid so the marker is gone, and leave the status at " " with the error class removed. That one sequence covers more than the old "POLL slave=3" good load did.

The prepared definition {17, 2, 300, 40, 250} is repeated as a literal in several tests. I am naming it prepared_poll. prepared_main stores it, and every assertion compares against the same object. In FailedSaveKeepsTheOldFileAndSaysSo, the original file only has to survive a failed write, so plain "old contents\n" works as well as example_file. I am also dropping the "folder on the way is a file" save case. It expects the same message as the rlimit failure, and the rlimit case already checks the error status, the intact old file and that no stray temp entry is left behind.

GridMarker can be tidied. The cell takes a default member initializer that sinks the floating reference. Since cell is declared before grid, it is initialized first, and the constructor only attaches it. The destructor still unrefs it, so the ownership stays the same.

In the format tests, the worked example becomes file-local. The separate writer-escaping test and reader round-trip test merge into one. It writes the largest definition together with the awkward labels, checks for the escaped LABEL lines and the POLL line, then reads the same text back and expects the same definition and entries. The "largest" case comes out of the empty-store writer test because the merged test now carries it. What the tests must still pin down: failed loads leave the definition, labels and grid untouched; an empty file clears only the labels; the error class appears and goes away with the right text; and a cancelled dialog leaves the status at "".